Win32_Processor objects on Linux lack Caption, Architecture and DataWidth, so Windows programs that read these properties get nothing. Each Processor object should carry them in the forms Windows uses. They should be derived from /proc/cpuinfo and the kernel's machine name, and be null when that information cannot be worked out.

Today ProcessorObjects builds each package's object from the logical CPUs, the parsed cpuinfo and the SMBIOS table. It sets properties such as NumberOfLogicalProcessors and Manufacturer. Nothing it receives says which machine architecture the kernel runs. Architecture is a Windows code that depends on uname's machine name, and Windows' caption and the data width probably depend on it as well, so cpuinfo alone is not enough.

I could have ProcessorObjects read the kernel identity itself. I would rather pass the machine name in as a string_view from Processors, which already holds the SystemRoot and can call ReadKernelIdentity. That keeps ProcessorObjects a pure function of its inputs and easy to test. An unknown machine becomes an empty string, and each property falls back to null through TextOrNull or OrNull. The header comment and the declaration change with it. Tests should pin Caption, Architecture and DataWidth for a few sample machine names and cpuinfo texts. They should also check that all three are null when the machine name is empty or unrecognised.